Painting a long chat is slower than it should be. Every message in the paint loop reselects the canvas's brush and pen into the device, even when they haven't changed or the cached size makes the handle unnecessary. Off-screen bubbles are also drawn for nothing. Scrolling should stay cheap as the history grows.

Today TCanvas::Handle() always does the full work. It selects the font the first time, then converts and sets the brush and pen colours and the pen width on every call. Paint calls it twice per message: once to pass the handle to FMeasureCache.Measure and once for DrawTextW. That happens even when Measure answers from its cache, and even when the bubble lies outside the client area. I'll make Handle() inline and have it return the device directly when the font is already selected and the brush colour, pen colour and pen width match what was last selected. It keeps a copy of Brush and Pen for this in FSelected, and the slow path moves into SelectIntoHandle, which records that copy.

Comparing only the fields that SelectIntoHandle actually sets avoids stale state. Tracking changes with setters would mean touching every place that assigns Brush.Color. Measure has to take the canvas so it can ask for the handle only on a cache miss. Paint skips the RoundRect and DrawTextW calls when the bubble, including BubbleInset, lies wholly outside zero to clientHeight. A test should check that changing Brush.Color between calls still reaches the device, and that skipped bubbles leave the layout y and FContentHeight unchanged.